When two administration processes bump the same generation counter at the same moment, both can read the same number and both store the next one, so one increment is lost and both callers are told the same new generation. Two processes creating a missing counter can also collide, and one of them fails. Each increment should land exactly once and hand its caller a number no concurrent caller receives. Briefly contended increments should succeed rather than error out, and directories whose schema cannot compare the counter's values should keep working.

Today `kx_incGeneration` calls `read_generation`, computes the next value (wrapping with `& 0x7FFFFFFF`), and writes it with `LDAP_MOD_REPLACE`. If the counter is missing, it uses `LDAP_MOD_ADD` together with the `kxSynch` object class. Nothing ties the write to the value that was read. Two writers that read N both replace it with N+1 and both return N+1. `read_generation` also collapses three cases into -1: no result, no entry, and an entry without a value. That means I cannot tell "create the entry" apart from "the entry exists but is empty".

The fix is a compare-and-swap inside a single LDAP modify. I delete the exact value that was read and add the next one in the same modification. If another writer has moved the counter in between, the delete of the old value fails and the modify is refused as a whole. Then I read again and retry. For a missing counter, I add the number and the object class together. If someone else created the entry first, that fails too, and I retry, which takes the swap path. I prefer this to a client-side lock. Separate processes share nothing but the directory, and the directory already gives per-modify atomicity. The other changed files use the same pattern for crypto and screen configuration, so shared helpers in a new `kx_swap.hpp` make sense. Those helpers are `retry_conflicts`, `Mods`, `write_outcome`, and `first_value`.

To build this I replace `read_generation` with `read_counter`, which returns a `Counter`. It records whether a kxSynch entry exists and holds the stored value as an optional string. `number()` keeps the old -1 meaning, so `kx_getGeneration` behaves as before. I delete the string exactly as stored rather than its re-rendered integer, because a value like "007" would not match "7".

Conflicts are expected and are not errors, so they should not be logged as failed modifies on every retry. I split `modify_entry` into a quiet core that logs only outcomes classified as plain failures. `modify_entry` itself still logs every non-success, so its callers see no change. Between attempts I sleep for a random delay of up to 2^min(n−1,5) milliseconds so that colliding writers spread out. After the attempt limit is reached, I log that the caller gave up and return `KXE_INTERNAL`, which `kx_incGeneration` turns into -1.

There are a few edge cases. An entry that has the kxSynch class but no number cannot take the class again, so a conflict there is not retryable. I break out, log, and return the error instead of spinning. If the schema gives `kxGenerationNumber` no equality rule, delete-by-value cannot work at all. In that case I fall back to an unconditional replace through the logging `modify_entry`, accepting the old race only there. The wrap past 0x7FFFFFFF stays as it was. Separately, the failure path in `_kx_dsConnect` should close the status databases with `close_desktop_dbm` and `close_user_dbm` rather than `dbm_close`. These probably match how those handles are opened elsewhere, which still needs a look.

Tests should run many concurrent increments against one counter. They should check that every returned value is distinct and that the final stored value equals the start plus the number of increments. Concurrent first increments on a missing counter should produce one entry with value 0 and then higher numbers, with no errors. A kxSynch entry without a value should fail promptly rather than loop. A server lacking an equality rule should still increment. `kx_getGeneration` should keep returning -1 for absent or empty counters.